When creating or deleting a website fails, the editor only says "创建失败" or "删除失败". The operator cannot tell whether the IIS administration tool was missing, whether its output file could not be written, whether the operation was stopped, or what the tool itself complained about. They have to go hunting for logs or guess. Every failed create or delete should come with a short, readable reason in the prompt. That reason should be the tool's own last message when it printed one, and otherwise what kept the tool from running or finishing.

Right now `IisBinder::runAndFind` returns a bare bool. It waits for its turn on `turn_->freed`, runs the tool through `runToolToFile`, reads the output file back with `read_file`, deletes the file and reports whether the marker appears in the text. Every way of failing collapses into `false`: a stop while waiting for the turn, a stop before the process turn is taken, a tool that cannot start (status below zero, where the output is forced empty), and a tool that ran but did not print "Metabase Path =" or "Server W3SVC/". The callers in the site editor can only print a fixed "创建失败" or "删除失败".

I want the binder to hand back a result that carries a reason, so I am adding a small `BinderResult` with `done` and a GBK `reason`. It has an explicit bool conversion, so callers can still write `if (!created)`. `createWebSite`, `deleteWebSite` and `runAndFind` all return it. A stop in either waiting step gives "已经停止". Otherwise, once the tool has run, `done` is whether the marker is in the output. Only when it is not do I work out a reason from the `ToolExit`. That keeps the reason empty on success, as the header promises.

The exit already tells me most of the story, so the reason comes from it in order. If `stopped` is set, the reason is the stop message. If `outputFailed` is set, the output file could not be written, so the reason is its path plus " 写入失败：" and the `failure_reason` of the error. If the status is negative, the tool could not be started. For ENOENT I say "文件不存在" rather than the generic errno text, because the generic text probably reads as a missing folder, and here it is the program that is missing. Only when the tool actually ran and printed something do I use its last meaningful line. If it printed nothing, I fall back to a message with the exit status.

I now read the output from `exit.output` instead of reading and deleting the file here. That depends on `runToolToFile` returning the bytes and cleaning up the file itself, which I still need to check on the tool_process side. The marker search stays on the raw text, since the markers are ASCII.

Extracting the last line needs care. The tool writes UTF-8, but the prompt is GBK, so I convert first with `utf8_to_gbk`. Then I walk lines from the end, skipping lines that are blank after cleaning. Control bytes below 0x20 and 0x7F become spaces before trimming, so a trailing CR in CRLF output disappears and the reason stays on one line. A line longer than 300 bytes is cut at a character boundary: a byte of 0x80 or above counts as a lead byte that takes its trail byte with it, so a GBK character is never split. Then "..." is appended. A line of exactly 300 bytes is kept whole. A single-line output with no newline is handled by the npos branch.

The callers change with this. `deleteSite` and `createSite` print "删除失败：" or "创建失败：" followed by the reason, and the creation rollback reports when its undo fails. Tests should cover these cases. A stop while waiting for the turn reports the stop message. A nonexistent tool path reports "无法启动网站管理工具 <tool>：文件不存在". Output ending in blank and CRLF lines yields the last nonblank line. An overlong line full of double-byte characters is truncated without splitting a character and ends in "...". Empty output gives the exit-status message. A successful run returns `done` with an empty reason.